Finishing a level only takes effect when a frame is drawn. The first draw after the goal stamps the finish time, fades the music and submits the record. Game rules should not depend on drawing. The finish should be recorded once by the update, including while the game is paused or unfocused, and drawing should only show the message.

Right now ActionState::draw calls drawFinish. On the first drawn frame after hat->goalReached, with finishTime still 0, drawFinish sets finishTime from engine->timer->lastTicks, fades the music and calls saveData->submitRecord, setting hat->newRecord when that returns true. It then prints the message. So a record is saved only because something drew. Meanwhile update already checks finishTime to leave after finishShownMs. I want update to do the stamping when goalReached is set and finishTime is 0, and this has to happen even when the state is not active. Draw should keep only the print of newRecordMessage or slowerMessage. This matches how the blower and fading bumper rules are moving into the view pass of the update.

The test then has to pin down several things. It pauses through a focus event and asserts that active is false. A draw must leave finishTime at 0. The next update must set it to lastTicks and set newRecord. A later update with a changed levelTime must not submit again, and game.dat must stay unchanged.